On Windows the program decides it has no display whenever DISPLAY and WAYLAND_DISPLAY are unset, which is always. It then never shows its window. Its usage text also names ~/.local/share as the log folder. Windows runs should open the desktop normally, and the help should name the folder Windows actually uses.

NoDisplayAvailable first returns true when QT_QPA_PLATFORM starts with offscreen or minimal. Otherwise it falls through to a test of the X11 and Wayland variables. On Windows neither variable is set, so every run counts as headless. The fix is not to invent some Windows analogue of a display variable. Every Windows session has a desktop, even a service's hidden one. So once the forced offscreen or minimal case is handled, this function should answer false. If the windows platform then cannot start, main() reports that itself. Main probably builds its "windows;offscreen" fallback and words the failure from Qt's own message, since there is no display name to quote.

UsageText hard-codes the Linux per-user log folder. On Windows it should say %LOCALAPPDATA%\Zandrel\Zandrel\. Inside the C string the backslashes need doubling, and the final trailing one too. That text has to match what LogFolderCandidates probably picks through AppLocalDataLocation. A test should check two things on Windows. NoDisplayAvailable is false without DISPLAY and true with QT_QPA_PLATFORM=offscreen. The usage text names the Windows folder.